Paths joined by StringConcat and paths joined for a directory's listed entries follow two different rules. On Linux a file name may end in '\'. StringConcat treats that trailing '\' as a separator and puts no '/' after it, so "d\" plus "F" becomes "d\F" instead of "d\/F", which names the wrong file. The entry-joining code gets that case right but handles a root such as "\" differently. There should be one rule for where a separator goes between a directory and a name, so every caller builds the same path. On Windows the results must not change.

Today StringConcat skips the separator when the path ends in anything IsSeparator accepts, and that includes '\' on every platform. PathJoinChild uses its own test: it skips only for PATH_SEPARATOR or '/', then calls StringConcat with the name. So on Linux the two disagree in both directions. StringConcat joins "d\" and "F" as "d\F", where the '\' wrongly acts as a separator. PathJoinChild would put a '/' after a bare root "\", which is also wrong, because there the '\' really is the root. storeFolder also borrows PathJoinChild with an empty name just to get the folder prefix. That works because StringConcat returns early on an empty tail.

I want one rule. A path ends in a separator when its last character is '/', the platform's PATH_SEPARATOR, or a '\' that closes a root ("\", "C:\"). I'll put that test in a small helper and put the "add the separator if it fits" step in another. StringConcat uses both, so childPath can call StringConcat directly and PathJoinChild goes away. PathJoinChild(buf, cap, L"") hides what the caller wants. I'll replace it with a function that only turns a folder path into its entries' prefix. It adds the separator StringConcat would add, and nothing when the buffer is already full. The check for "." and ".." is copied in two places, so I'll give it a shared helper as well.

Edge cases: an empty path and a bare drive still get no separator. A path already at capacity must stay untouched. "d\/" already ends in '/' and gets nothing more. On Windows PATH_SEPARATOR is '\', so every trailing backslash still counts as a separator there and nothing changes. The header comments need rewriting to describe the single join. The property checker's model of a join, CheckConcat, has to use the same end test, or it will flag the new behaviour.

Tests should pin down a few things. On Linux, "d\" and "/a/b\" get a '/' before the name, and on Windows they don't. "d\/" never gets a second separator. For a spread of paths (empty, "C:", "C:\", "\", "/", "dir", "dir/", "d\"), the entry prefix followed by a name equals StringConcat of that name. A buffer that is already full, such as "dir" with capacity 4, comes back unchanged.